The main generate window reads the reference data and the user's selections from the process-wide globals. Because of that, a test or a front end can't give one window its own data, and every window has to share a single hidden state. The window should work on data its creator hands to it. Go, the dialogs and the main window's summary should reach that same data through the window.

Right now TGenerateForm's static selections() and description() helpers dereference globals().selections and globals().description, and CreateAboutBox takes the description from the globals too. ProcessGlobals carries all the reference data from the initial read: ccode_index, nation_array, description, region_list and group_index, plus the selections record. So anything that touches the form depends on that single shared instance. I'm moving that data into a Session. The form takes a Session& in an explicit constructor and stores it. The helpers become const members that read from session_. A public session() accessor lets Go, the dialogs and MainWindow reach it; for example, subset_totals now takes form_.session().

I'm holding a reference instead of taking ownership because the creator owns the session. That means the session has to outlive the window. In the Qt fixture it is declared before the windows for exactly that reason. The main frame state still stays in globals.

Every TGenerateForm construction site and every other reader of the removed global fields needs updating, and I still need to check which callers those are. A test should pin down that the form's selections and description are the given session's data and not some global.